When a world is saved and opened again, the chart loses the number of deliveries recorded at each step. It keeps only step, successful, returning and the track maximum. The per-step delivery counts should survive a save and reopen. Worlds saved before this must still open, with their points simply having no delivery count. A stored value that cannot be a delivery count, such as a negative number, should be refused with a clear error that names the chart point. This needs a test in the world-file suite.

Today the chart group holds step, successful, returning and track_max tables. WriteFile writes only those four for each ChartPoint, so a step's delivery count never gets into the file. ChartPoint now carries an optional deliveries value, so some points have no count. I plan to write the counts as a double table, using NaN where a point has none, in the same style as the other chart fields. An integer table with a sentinel would be the other choice, but NaN keeps "no count" separate from zero, and the existing helpers already read doubles.

Reading has to tolerate the missing table, because older worlds lack it. If the link doesn't exist, every point keeps std::nullopt. When the table is there, NaN maps back to nullopt. Any other value must be non-negative, no larger than INT32_MAX, and a whole number. Otherwise the read fails with "chart point i has a delivery count that is no count". ReadChart now sets deliveries to nullopt explicitly and then fills it in from the table afterwards.

The test should save a chart whose points cover a count of 7, no count, and zero, with a shared track maximum. It runs three cases. As saved, the file must give back 7, nullopt and 0. With /chart/deliveries deleted through H5Ldelete, every point must open with nullopt. After writing -2 through the existing Write helper, opening must fail with the message for point 0. In every case that opens, the test also checks that trackMax is unchanged, so the new table doesn't upset the other fields. The temp file is removed at the end.